Tests only detect ASan, and each one does it differently. Under other sanitizers the heap-size measurement calls the wrong allocator, and the descriptor-starving and thread-heavy tests fail spuriously or take minutes. Every sanitized build should be recognised consistently, in one place, by all of them.

This file works out heap in use with its own detection. It defines VANTOR_ASAN from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. When that macro is set, HeapInUse asks `__sanitizer_get_current_allocated_bytes`; otherwise it reads `mallinfo2`. Other tests check only `__SANITIZE_ADDRESS__`, which probably misses clang builds and any sanitizer but ASan. So the skips and the heap reading depend on which check a file happens to use. Under a non-address sanitizer whose runtime owns the allocator, `mallinfo2` probably misreports.

I'll move detection into a shared "sanitizers.h" that defines VANTOR_SANITIZED. Then this file and the others test that single macro, not copies of the ASan check. The skips and early returns in the program-run, open-files-limit pollers and plan-view tests switch to it. The two descriptor tests also need new early returns before they use up every descriptor. Still to check: whether every sanitizer the header covers really defines `__sanitizer_get_current_allocated_bytes`. A sanitized build should link and give a plausible heap count, and the plain build should still take the `mallinfo2` path.